The gate gives no way to see or hear what its detector is listening to. When it is keyed, or cross-fading between the track and the key, a sidechain-listen or scope view cannot show the signal that drives the opening and closing. I want the gate to hand out, per channel and for each block, the detector's input before rectification, as the compressor stage will. Ordinary processing must stay unchanged.

Today Gate::process begins the switches, takes the KeyFade and runs the block with a level lambda: the track's level, the key's level, or a per-sample mix using keyFade.next(). The input signal is never kept, only its level, and run() changes left and right in place. When sharesPass() is true, callers can drive the gate one sample() at a time, so process() may not run at all. I will keep two caller-owned buffer pointers, null by default, and fill them at the start of process(), before run() changes the track. Because the detector's input depends only on the track, the key and the fade, I can work it out ahead of the block rather than threading capture through the templated run(). To do that, captureDetector works on a copy of the KeyFade, so its next() calls give the same k values the block will use and the real fade still advances only once. When the gate is on the key, k is 1. sharesPass() must return false while capturing, or the shared per-sample path would bypass the capture.

A test should check that each case fills the buffers correctly: on the track the buffers match the incoming track, on the key they match the key, and mid-fade they match KeyFade::mix sample by sample. It should also confirm that the gate's output and returned dB are the same with and without capturing, and that sharesPass() is false while capturing.